Reading a small regular source file takes two reads when one should be enough. The reader already knows the file's size from stat, yet after the bytes arrive it asks the kernel again and only stops when that call returns zero. This extra syscall is paid on every file, and most files are small. Regular files should need a single read when it clearly hit the end, while streams keep behaving as they do today.

ReadUpToNul takes the expected size and reads in a loop, each time asking for some amount `want`. It stops only on a NUL, an error, or a read that returns nothing. For a regular file, the first read asks for one chunk, and once that chunk held no NUL, room for `size` plus one probe byte is taken at once. When it returns exactly the file's bytes, that short read is clear proof of end of file. The loop still goes round once more just to see zero. I can't judge this from `size` alone. ReadSourceStream passes 0 because a stream has no size, and a file that grows after stat must still be read to its real end. So the caller has to say whether the size is trustworthy. I add a `sized` flag: ReadSourceFile passes true and ReadSourceStream passes false.

The new stop rule needs all of three things: `sized` is true, `filled` equals `size`, and `got` is less than `want`. If the file grew, the probe byte comes back and the read is full, so reading carries on. If the file shrank, `filled` never reaches `size`, so the old zero-read ending still applies. An empty regular file has size 0, so it probably still needs the zero read.

Tests should check that a small file reads correctly, and that a file appended to between stat and read yields all of its bytes. Counting syscalls would show the saving itself.